Exported AIS vessel tracks carry no timestamps today, because every vessel point is written without a time. Each vessel point should carry the time its report was received, so the tracks can be placed in time next to the own-ship track in GPX and GeoJSON exports.

Right now ReceptionTime for a TaisEvent always returns novalue, on the premise that reports keep no reception time. Every vessel point therefore goes out timeless, and a GPX trkpt for a vessel is a bare self-closing element. The report struct is now meant to hold an rxdts: the recorder time of the report's line, or failing that the latest sentence UTC seen before it. That field's filling still needs a look on the parsing side. Here I only read it. A zero rxdts means the report came before any time was known, so I map it to novalue and that point still carries no time. The exporters already treat novalue as "no time", so nothing else should need to change there.

The CLI export test should pin the vessel's trkpt to a <time> taken from the UTC of the fix before its line, 2018-06-01T12:00:04Z. It should also confirm that 12:00:00Z still appears nowhere in the document.